The program starts on the original board's wiring and only switches to the board chosen with --board or the settings file's BOARD after the form has loaded. Start-up work therefore probably runs with the wrong pins, and the board's status note comes out of order. The board should be in force from the first step. Also, when the chip in the socket does not answer at all (its ID reads 0x3FFF), the GUI's "WRONG CHIP!" box only names the wrong ID. It should give the likely causes, as the command line does.

Today applyboard runs in the constructor after Form_Load and applyoverrides. It takes the name from --board or from the boardsetting member, which Form_Load probably fills from the settings. Only then does it set state.wiring, drive allpinslow for the new board's idle levels and post the board note. Everything Form_Load does with the port and pins before that point probably uses the original wiring. I will turn this into takeboard and call it before Form_Load. Because the settings have not been loaded yet, it reads BOARD itself: it fills a scratch State with GetDirs, then calls readsettings(probe).board. It sets state.wiring and returns its note, or the error, as a string instead of posting it. The constructor posts that string after the overrides, the nocheck flag and the simulated port are settled, so the message still follows the rest of start-up. The allpinslow call goes because the pins get driven later in start-up, now with the chosen wiring. That later step still needs checking. An empty name, or an original board, gives back an empty string. A bad name keeps the original wiring and returns the "Correct it and start again" line.

In rightchip, an ID of 0x3FFF means the chip read back the released data line, so it never answered. For that case I append likelycauses(state, chosen) after the found ID. That matches the diagnosis the command line gives, which now comes from a shared readiness module rather than from text in the command line's own file. Any other wrong ID keeps today's message.

Tests should pin down three things. A BOARD in the settings file must be the wiring in force when Form_Load runs. A bad --board must yield the error line and leave the original board in place. A 0x3FFF ID must get the causes inside the WRONG CHIP text, and any other ID must not.